When the framework's drawing classes are missing, the native draw path stays off without any explanation. Anyone debugging slow or odd drawing cannot tell whether the fast path is running, or why it is not. Setup should report, exactly once and under the DRAW category, that the native draw path is off and give the reason.

The native draw path depends on framework methods captured after the framework loads. If those classes are absent, the checks simply fail and the path stays off. The only trace is that drawing runs slower. Logging is also spread out: places like the texture cache still call SDL_Log directly with a hand-written "RENDER: " prefix. So I am moving those calls onto a shared host_log(category, format, ...) that writes "CATEGORY: message". Setup can then say "DRAW: native draw path off: the framework's drawing classes are missing" in one consistent form. The message goes at the point in setup where the missing classes are detected, and it is emitted once rather than on every walk.

This work also moves the natives code under draw/ and separates the mruby 3.1 layout code from the rest. I need to make sure bind_ffi_module still reaches that check when it is given a bare interpreter and a null second argument. The test captures SDL's log output with SDL_LogSetOutputFunction, restoring the previous function and userdata afterwards. It calls bind_ffi_module on a fresh mrb_open with no framework loaded, then checks that the whole log equals that single line. An exact match covers three things at once: the category prefix, the stated reason, and that nothing else is logged and nothing repeats.